The file-name, environment and command routines do not treat texts as the system does. A name or value should end at its first NUL, so copying, deleting, full-path lookup, setting and reading variables all act on the text before it. Commands are run through a shell: a program that cannot be started still reports as started or ended, and quoting and redirection come from the shell. Each command line should name one program, started directly, and a failed start should return the system's error code, 31 or less. Keys queued before a waited-on command, however many, should all be dropped by the time the wait ends.

Some of the OS layer already cuts names at their first NUL with `txt_until_nul`. That covers `yyopen`, the directory calls, `yydelf`, `yyrename`, `yycopyf`, `yyfileattr` and `yyfileinfo`. The higher routines this file tests still need a look: `IOsCopyFile`, `IOsDeleteFile`, `IOsFullPathname`, `yyputenv` and `IOsVariable`. If any of them passes the whole view along, the system either sees a different name or refuses one with an embedded NUL. Each routine should cut at the NUL itself, because I cannot be sure every path reaches a layer that already cuts.

The copy test pins this down. Copying "a.dat\0x" to "e.dat\0*" must make e.dat hold "beta". Copying "e.dat\0x" onto "e.dat\0y" is a copy of a file onto itself once both names are cut, and the test expects the error pair (55, 0) for it. Deleting "e.dat\0*" must remove e.dat and nothing else; the '*' after the NUL must not turn it into a wildcard, so a.dat stays. For `IOsFullPathname`, a 12-character view "y.dat\0/../z" must resolve to cwd + "/y.dat". For the environment, `yyputenv` with a name and value that each have a NUL and trailing text must set QUINDA_TEST_PUT to "abc". Reading it back through a name with its own trailing junk must give "abc" padded with blanks to the six-character buffer. A `ScopedEnv` restores the variable afterwards.

Commands are the bigger change. Today `yycmnd` and `yyexec` hand the line to a shell, and the old tests used that: "echo ran > out.txt" and "exit 3" ran as shell text. Because the shell itself always starts, a missing program never shows up as a start failure; the status still reads as started or ended. I want the line split into a program and its arguments and the program started directly. When the start fails, the status should be the system's code instead of a value above 31. The cases fix these codes: 2 for a program that is not found, an empty line, a blank line, or a line that starts with NUL; 3 for a missing folder; 5 for a plain text file. Each must hold for `yyexec` and for `yycmnd` with process 0 or 1 and any wait, including -1. A process started with no wait reads as 33, a finished one as 32, and a wait that runs out as -1. Quoting must group words, so `sh -c "..."` still passes its script as one argument; that is how tests that need redirection keep it. A NUL still ends the line. The test starts status at 12345 so that any path which leaves it unset is caught.

The probable cause of the failures is that the start error is lost. A fork that only reports failure after the child runs `exec` cannot hand the code back unless the child has a way to send it to the parent. I have to carry it back and map it to the system codes, not fold every failure into an exit status. Getting the right code for the missing-folder case, as against not-found, also needs checking.

The window test gains a key count. With 1500 'A' keys queued before a command started with wait -1, no key may be left after the wait. The drop has to empty the whole queue, not just a fixed batch or whatever one pass reads. The painting wait's script now runs under an explicit `sh -c`, since there is no shell any more.

Other callers that pass shell syntax to `yycmnd` or `yyexec` probably need a look, because redirection and `;` no longer work on their own.